Saving to .xls quietly corrupts fonts and cell formats when values go past what the BIFF8 fields can hold. A font height in twentieths of a point is written to a 16-bit field, so a height of 70000 comes out as 4464, which is 223.2 points instead of 3500. Fonts and cell XFs are referenced by 16-bit indexes, so the 65536th font or cell format wraps to index 0 and cells show the first one. These cases should raise a clear adapter error rather than produce a file that opens with the wrong formatting.

Today TFontRecord::SaveToBiff8 packs Size20 into the first two bytes of the body without any check. Anything outside 0–65535 is truncated and no error is raised. TFontRecordList inherits SaveToStream from TBaseRecordList unchanged. So a list whose positions map, through IndexOfPosition, to indexes past 0xFFFF is written anyway, even though cell formats and formatting runs can only name fonts through 16 bits. On the XF side, three call sites each create a TXFRecord, call FindFormat, and Add when nothing matches, with no limit: TXlsFile::AddFormat, TCellFormatMap::Add, and the test helper.

For the height I will throw adapter message 31 in SaveToBiff8, with the value, the name "Size20" and the range 0 to 0xFFFF. That way the message reads "Size20" is not in the range 0-65535. The check belongs at write time, not in the font struct, because Size20 stays meaningful for the package format. For the font count I will add MaxBiff8Fonts = 0xFFFF and override SaveToStream to throw message 1 when Get_Count() exceeds it. Index 4 is skipped, so the last allowed position, count−1, maps to 0xFFFF. The count check fits exactly. AddFont itself keeps returning 0x10000; only the save refuses, because the list also serves other formats.

For cell XFs I will stop repeating the find-or-add code and give TXFRecordList an AddCellFormat that takes ownership. It returns the index of an equal record if FindFormat finds one. Before appending, it checks Get_Count() > XlsConsts::Get_MaxXFDefs() and raises message 72. All three call sites then go through it. An equal format must still be found once the list is full; only new ones are refused. The count after the refusal needs care. A test that pads the list to 0xFFFF records, appends a first new format at index 0xFFFF, finds it again, then tries another distinct format should see 72 with the count at 0x10000. That only holds if Get_MaxXFDefs matches that boundary, which I still need to verify.

The tests should pin down the following. Heights 0, 8180 and 0xFFFF round-trip through the first two bytes. Heights −1, 0x10000 and 70000 raise 31. A full font list saves with exactly Get_TotalSize bytes. One more font makes the save fail with "65536 out of a maximum of 65535".